Scanned English pages with photographs or charts get read a second time with the Chinese models whenever CJK data is installed. The current trigger, many words Tesseract is unsure of, cannot tell the noise of a figure apart from a line of Chinese the English model could not read. This doubles the work on ordinary English pages, and they can come back with stray CJK characters. A Chinese page should still be read again. An English page with figures, or with confidently read acronyms, should not. The rule deciding this should be pinned down by tests.

Today `Engine::read` returns the page text, a word count and a count of words whose confidence is under 40, taken from `TessBaseAPIAllWordConfidences`. The decision to read again with Chinese rests on those counts alone. But a confidence number says nothing about what the word looks like. On a photograph or chart Tesseract produces fragments such as "ghB", "pa", "Fe,", "." and "©", all with low confidence. An English page with a figure can therefore look just like a page of Chinese.

When the English model meets Chinese characters, it reads them as upper-case runs like "BRED", "MESS" or "MRRMOARSEMIR,". That shape is the signal I want. A word counts when it has at least three letters, none of them lower case, and confidence under 60. The page is read again when at least three of its words count and they make up at least a twentieth of all words. I considered just tuning the confidence threshold or the unsure ratio, but figure noise and Chinese sit at similar confidences, so no threshold can separate them. The minimum of three words stops a short page with a couple of runs from triggering. Confident acronyms such as "RCT" or "BMI" stay out because of the confidence bound. Letters are counted with `text::is_letter` and `text::is_lowercase_letter` over UTF-32, so punctuation like the parentheses in "(ROB)" does not break a run.

The rule needs each word's text alongside its confidence, which the confidence array does not give. So the Tesseract bindings move to the result iterator: `TessBaseAPIGetIterator`, `TessResultIteratorNext`, `TessResultIteratorGetUTF8Text`, `TessResultIteratorConfidence` and `TessResultIteratorDelete`. The `TessDeleteIntArray` binding goes away. `Reading` will carry a vector of `ReadWord`. The header comment on languages also needs to describe the new trigger.

The test should cover real Chinese runs and typical figure noise. It should hold confident acronyms out, and check the twentieth bound exactly: three runs among 60 words qualify, three among 61 do not. It should also cover two runs on a short page, a lower-case letter or only two letters disqualifying a word, and an empty reading giving false.